When the simplifier turns a division by a number into a multiplication by its reciprocal, it only guards against the reciprocal overflowing. The reciprocal of a huge number can underflow into the denormal range or all the way to 0, and folding that gives a wrong result. The division should stay as a power -1 in that case too, as it already does on overflow.

In ConvertDivisionToPowers, after the zero-divisor check that prints message 169, the code folds the divisor into 1.0 / divisor->Number() whenever that reciprocal is finite. That is correct for a tiny divisor whose reciprocal overflows. A divisor near the top of the double range, however, has a reciprocal below DBL_MIN: it has lost digits to gradual underflow or has become 0. Folding it yields a number that is wrong, while keeping x^-1 as written stays right.

I'll call the shared ReciprocalWithinRange helper from the numeric-fold header and write its output into the node. It already refuses zero, and it only accepts results between DBL_MIN and DBL_MAX, except in numeric evaluation, where any finite result is folded. Using it keeps this site consistent with DivideExpressions and the product folds. The comment needs to mention underflow as well. Tests should cover divisors around 1e308 and check that they stay powers, not zeros or denormals.